When Keep Watching is on, rows for devices that have stopped answering go quiet, but they stay in the list forever. The list can grow without bound, and the memory behind those rows is never freed. There is a second problem. A quiet row still counts toward the duplicate-IP hint, so a device that moved or went away makes a row still being heard look as if it shares its address. I want the oldest quiet rows dropped past a limit, and the duplicate-address hint based only on rows still heard. A row that replaces another should keep its first-heard time and its new mark.

Today WatchedRows maps each row pointer to a Row. A Row holds firstHeard, lastHeard, lastHeardMs, isNew and a quiet flag, and the class keeps a single m_quiet counter. Heard clears quiet and decrements the counter, Sweep sets quiet once QUIET_AFTER_MS has passed, and Forget decrements the counter if the row was quiet. Nothing records where a row's device lives. So the view cannot ask how many quiet rows sit at a given IP, and it cannot ask which quiet rows are the oldest.

For the duplicate-IP hint, the view needs a per-address count of quiet rows. It can then subtract that count from the engine's DevicesAt(ip). I will have Heard take the row's address and store it on the Row. I will also keep a m_quietAt map from address to count. Every quiet transition, whether from Heard, Sweep or Forget, will go through one Quieten(Row&, bool) helper. With one helper, m_quiet and m_quietAt are updated in one place. Quieten returns early when the state doesn't change, so Forget can call it unconditionally. It also removes map entries that reach zero, so QuietAt can return 0 for missing keys. Clear has to empty the map as well.

The address is overwritten on every Heard. A row that is quiet is re-addressed before being un-quieted, since Heard sets the address before calling Quieten(false). So the decrement can miss the right bucket. That ordering does matter: when a quiet row is heard again at a new address, the decrement goes to the new address's count and the old address's count is left as it was. I should check this. Heard assigns r.address before Quieten(r,false), so the decrement uses the new address, not the one counted. I need to keep that in mind and probably decrement before overwriting.

To bound the list, QuietBeyond(keep) returns the quiet rows beyond keep, oldest first by lastHeardMs. The view will delete those rows, and the engine will release their records later, on a tick, through ReleaseForgotten. I use nth_element and then sort only the dropped prefix, rather than sorting everything. It returns empty when m_quiet is at most keep.

Two smaller additions. TakeOver copies firstHeard and isNew from one row to another, for when a record replaces an older one. HeardThisRound compares lastHeardMs against m_roundStartMs, which the view sets through StartRound.

Tests should pin down several things. QuietAt counts should rise on Sweep and fall on Heard and Forget. A duplicate hint should disappear when the only other row at the IP is quiet. QuietBeyond should return exactly the m_quiet minus keep oldest rows, in order. TakeOver should carry the new mark forward.